The allocation counter that backs the "processing allocates nothing" checks only notices operator new. JUCE's arrays, MIDI buffers and strings take memory through malloc and realloc, so an audio block that grows one of them goes unnoticed. The tests should catch any heap allocation on the audio path, whatever route it takes.

Right now, on the non-Windows path, the counter replaces operator new. Its allocate helper calls noteAllocation and then std::malloc. JUCE's HeapBlock never goes through operator new, so growing a MidiBuffer or an Array inside processBlock calls plain malloc or realloc, and the counter never sees it. A test can pass while the audio thread is still allocating.

My fix is to define malloc, calloc and realloc with C linkage in this file. Each one calls noteAllocation and then forwards to glibc's own __libc_malloc, __libc_calloc and __libc_realloc. That makes this depend on glibc, which is fine on the #else branch of the platform #if guard. The allocate helper needs one change. If it keeps calling std::malloc, it goes through my own malloc and counts every new twice, so it has to call __libc_malloc directly. I leave free alone because it does not allocate. Realloc counts even when it shrinks or returns null for a size of zero. That is strict, but the audio thread should not call it at all. I also need to check that nothing ordinary, such as a test that spawns threads, now reads as a false positive. A test should pin this down: growing a MidiBuffer inside a counted region must register as an allocation.